Resetting the upload queue on start puts every row that is uploading or failed back to queued, even rows an upload is still running. A restart during an upload can therefore hand the same file out twice at once. The reset must leave rows still owned by a running upload alone. The queue also needs a way to insert a new queued row with the current time.

Right now ResetStackedUploadItems runs one transaction. It sets status to queued, clears error and zeroes retries on every row whose status is uploading or failed. That is correct at cold start. Once an upload manager can stop and start while workers still own rows, it is wrong: a row in flight becomes queued and can be acquired again. I'll take the ids of the held rows and add an id NOT IN condition to the same query, so the filter and the update stay atomic. I won't reread and patch rows afterwards. The caller has to collect held ids under its own locking so no trigger slips in between.

An empty held list must skip the clause entirely and not build an empty IN list. Defaulting the parameter to {} keeps existing callers working. I'm also adding AddUploadItem, which stamps QueueTimeNow and creates the row. Tests should check that held uploading and failed rows keep their status, error and retries, and that every other stacked row is reset.